The intake benchmarks report throughput, stall and GUI-thread cost. They do not say how many WAL syncs the acknowledgements waited for. Acknowledgements now wait on a shared group-commit sync, so the main measure of whether batching works is syncs per message. Without that figure, a change that quietly goes back to one sync per message, or batches worse, only shows up as a vaguer loss of throughput. Both the end-to-end and the backlog-stall benchmarks should report WAL syncs per 10,000 messages next to their existing counters.

BM_IntakeEndToEnd runs batches (Arg 200) under manual timing. It already keeps a messages total and derives gui_cpu_us_per_msg from it. BM_IntakeBacklogStall runs three iterations, each pushing a backlog of kBacklog = 10000 units, and reports msgs_per_s and the stall probe. Neither knows anything about syncing. The WAL syncer keeps a process-wide atomic count behind ZantoSqlWalSyncer::totalSyncs(). It counts every syncOnce call, failed ones too, and also the direct path taken when no application object exists. That count is the simplest thing to read. Reaching the per-file m_syncs would mean digging the syncer out of the database queue inside the benchmark fixture.

I take a snapshot of totalSyncs() just before each benchmark loop and take the difference once the loop ends. The snapshot comes after fixture setup, so syncs from opening the store are probably left out. Because the count is global, syncs against any other file in the process would also be counted. The benchmark probably uses one store, but I should check that. The count goes up on the syncer thread before the callbacks are queued to the main thread. So once the loop has waited for its acknowledgements, every sync they depended on is already counted.

For the end-to-end benchmark I normalise by messages, with the same guard against zero that gui_cpu_us_per_msg uses. For the backlog benchmark each iteration is exactly kBacklog = 10000 messages, so syncs per iteration already equal syncs per 10k. The iteration count is fixed at 3, so the division never hits zero. That shortcut depends on kBacklog staying 10000, so the comment and the constant need to stay in step. A check should confirm that both counters appear, and that with group commit working the figure stays well below one sync per message.